The test PDF builder cannot produce documents that carry metadata such as a title or author, because there is no way to attach a document information dictionary. Tests that check how metadata is read therefore have no fixture. The builder should be able to emit one, linked from the trailer.

Today `bytes()` writes the catalog, the pages, the extra objects and the images, then the xref table and a trailer holding only `/Size` and `/Root 1 0 R`. A test could add an info dictionary through `addObject`, but nothing would point the trailer's `/Info` entry at it, so a reader would never find it. I'll keep the dictionary text in a new `m_info` member with a setter in the header. In `bytes()` I'll write it as the last object, after the images. `object()` probably appends the body and records its offset, so once the info object is written, `offsets.size()` is its object number. That is the number the trailer's `/Info N 0 R` needs, and `/Size` stays correct.

When no info is set, no extra object is written and the trailer keeps its current form, so existing fixtures should not change. A test should set something like a `/Title` and check that the code under test reads it back. It should also pin down that a document with no info has no `/Info` key and an unchanged object count.